The search-window tests catch the "no more matches" message box by polling on a 10 ms timer for whatever modal widget is active, then clicking OK. This is timing-dependent and only checks title, text and icon. It cannot see which window owns the box, which buttons it has, or which one is the default. We want these tests to record every message box an action shows without racing the event loop, and to check owner, buttons and default. We also want one test that drives the real box, so we know it is modal over the main window and that Enter dismisses it.

Right now the test helper answeringBoxes starts a QTimer at 10 ms. On each tick it asks QApplication::activeModalWidget() whether a QMessageBox is up. If one is, it records the window title, text and icon, then clicks OK or closes the box. The box opens a nested event loop while the action runs, the timer fires inside that loop, and the helper returns whatever it collected. This works only because the timer happens to fire while the modal loop spins. The result depends on timing and on which widget holds modal focus. It tells us nothing about the parent, the standard buttons or the default button, and those are exactly what a user notices when pressing Enter.

The project probably already has, or is getting, a way to route message boxes through a seam that a test can intercept. The main-window test is moving to a MessageBoxRecorder that records each request, and to driveModal, which drives a real modal. I'll use the same pair here so the two tests stay consistent, and I'll replace the timer. boxesShownBy keeps the shape of the old helper: it takes an action and returns a list. But now it builds a MessageBoxRecorder, runs the action and returns shown(). The recorder answers the way Enter would, so the flow continues as before. Whether that answer really matches the default button is something to check against the recorder's code. The Box struct goes away, and so do the QApplication and QTimer includes.

I could keep the polling and just read more fields off the live QMessageBox. That would still be timing-bound. It also wouldn't let me assert the owner cleanly, since the recorder gives me owner alongside request directly. The seam approach also means the ordinary search tests never pop up a real widget, which keeps them fast and deterministic.

With the seam, searchStepsThroughMatches can assert more. The owner must be m_main.window(). Title must be "Search" and text "Search found no more matches.". The icon must be Information, and both buttons and defaultButton must be QMessageBox::Ok. The selection must stay on K9, the FidoAddress label must stay 2:24/7, and continueSearch() must stay true. The other call sites only count boxes. clickInTheTreeStartsAgainFromTheTop expects one, while enterSearchesOnlyAfterAClickInTheBox and matchWithoutItemSelectsNothing expect none. Those just switch to the new helper.

A seam on its own proves nothing about the real dialog. So I add noMoreMatchesIsAMessageBox. It searches for "2:250/13" to land on K5, then clicks again inside driveModal<QMessageBox>. Inside the callback it checks the widget itself: title, text, icon, standardButtons() equal to Ok, and defaultButton() equal to the Ok button. It also checks that parentWidget() is the main window and that isModal() is true. Then it sends Return to the box and verifies the box is no longer visible. Sending Return rather than clicking OK pins down the default-button behaviour end to end. Afterwards the selection must still be K5 and continueSearch() must still be true.

One edge case: driveModal has to return false if no QMessageBox ever appears. Otherwise the new test could pass vacuously, so I wrap it in QVERIFY. QCOMPARE failures inside the lambda only return from the lambda. Whether driveModal notices that failure and reports it needs a look. Outside this file, the main-window test makes the same switch for the version box, and the production code has to route its boxes through the seam with the right owner and object name.